Attribute values in long strings are escaped by scanning several bytes at a time, but no test checks that every possible byte, at every position, still comes out escaped as the rules say. A slip at a chunk boundary would quietly corrupt output. Separately, names made by one document may be passed to another, but the docs don't say how long such a name stays usable, and no test covers it. I want both behaviours pinned by tests and the name lifetime stated clearly in the header.

The escaping rules are known from the existing attribute test. Ampersand, less-than, greater-than and double quote become named entities. Tab, newline and carriage return become numeric references. Any other byte below 0x20 becomes the UTF-8 replacement character. Everything else, including 0x7F and high bytes, passes through. Long values are probably handled by a fast path that inspects a block of bytes at once and falls back per byte only when something needs escaping. That is where an off-by-one or a missed lane would hide, and the short-value tests never reach it.

So the new test takes a plain path-like string long enough to go through the fast path. For every byte value 0–255 it places that byte at each of the first 20 offsets and compares the whole serialized document against a hand-built expectation. The expectation comes from a small independent lambda, not from the code under test. Twenty offsets probably span more than one block, so both inside-block and boundary positions get hit. I use ASSERT_EQ and stream the byte and offset so that the first failure stops the loop and says exactly which case broke.

For names, TXmlName is made by TXmlDocument::Name. The overload of AddAttribute that takes one already looks up a foreign document's name by its text, so borrowing works, but only while the issuing document is alive. I'll say that in both doc comments. The test makes a name in one document and uses it in a second document as an element name and as an attribute name, then uses it in its own document. It checks that both outputs are correct, with both documents still alive.